Shot resolution can only be driven from inside a running match today. Tests each rebuild their own world, ships and clean-up by hand, and nothing can follow a single shot from outside: where it was launched, how it flies step by step, and what damage it books. A Skyburn that waits for a hand-over that never comes, or that is never released, can probably keep a shot running for good and stall the match. I want shots to be runnable and resettable in isolation, observable by a lab tool, and always finished within a bounded number of sub-steps.

The internal weapons header exposes the interpreter entry point `runScript` and a set of list helpers. Beyond that, the shot state is reachable only through the match flow. Nothing declared here returns projectiles, stamps, lights, the action box and the view tracking speeds to their start-up values. So every test fixture has to know which globals to clear, and a lab tool that wants to run one shot on its own has no clean entry point. I want one call that restores everything this header owns, plus the smaller pieces a driver needs on its own: starting a shot, clearing and querying the action box, emptying projectiles while stopping the fire sounds, undoing last frame's drawing, and stepping a flying ship.

The drawing side has two near-duplicate lists. `Stamp` holds a glow or a defense ring, and `Light` holds a fireball or a terrain flash. Both carry the same position, radius, intensity and colour fields, and both are dropped within a frame, each with its own limit: `stampLimit` and `lightLimit`. I'll fold lights into stamps, so `drawStamps` draws every stamp as a light in its own layer and empties the list. That removes `Light`, `lights`, `addLight`, `drawLights` and `lightLimit`. The layer numbering becomes explicit constants, the frame's lights on top of the shot sprites in their own layer, with a pixel list for sparks. This makes restoring the frame's drawing a single, well-defined operation. One edge case is the disc size the light drawing accepts, so I'll document that radii stay below 128 at `addStamp`.

For the hang I'll add a cap on a shot's sub-steps, `shotSubStepLimit`, past which the shot is cut short. The open-ended wait on a release is the path most likely to run forever, and the cap has to sit well above anything a real weapon needs. Flight prediction gets its own named limit, `predictionStepLimit`, so it no longer relies on an inline number. The code that enforces both still needs a look so that it reads these constants.

For observation I'll mark the first Skyburn of a shot as `traced`. The watch hooks in the public header can then report its launch and each gravity step without following split children. `addDamageNumber` will take a position instead of a ship, which lets a number float wherever a hit is booked. Every caller has to pass the ship's coordinates. I'll also declare `runExplosion` and `runBlast` so code 0 to 8 effects can be run directly, and move `carrierShape` beside `plainSkyburnShape`, since both are sprite accessors that are null before loading.

`launchState` currently returns a small struct that callers copy field by field into a Skyburn. I'll change it to write through four float pointers, so callers such as `simulateShot` can point them straight at the probe's fields. The launcher and the ship's jump need the same update. The header now includes `weapontable.h` because the internal step codes continue after the public ones.

Tests should pin down several things. After `resetShotState`, every list is empty and `shotSteps` is back to 0. A Skyburn that is never released ends the shot at the sub-step cap instead of running on. Stamps queued in a frame are drawn and gone after `drawStamps`. `launchState` gives the same muzzle and velocity it gave before. The computer-player tests should move onto a shared shot fixture rather than building their own world.